Connecting to a PostgreSQL server that does not answer can hang for minutes before any error appears, and the operator is left guessing. The connection attempt should give up after about ten seconds by default. A timeout set in the connection string or in PGCONNECT_TIMEOUT must still take precedence.

Today openPostgres hands the conninfo string straight to PQconnectdb. When it carries no connect_timeout, libpq keeps waiting on a silent host for a very long time. I want a default limit of 10 seconds without overriding anything the user chose. Splicing text into the conninfo is awkward, because it may be a URI or a key=value string. PQconnectdbParams with expand_dbname set avoids that. I pass connect_timeout first and the whole conninfo as dbname, so libpq expands it and any connect_timeout inside it overrides mine, since later settings win.

Setting the keyword explicitly probably stops libpq from consulting PGCONNECT_TIMEOUT itself, so I read that variable with getenv and use it in place of the default. An empty value in the variable is an edge case that still needs a look. The out-of-memory and CONNECTION_OK checks and their messages stay as they are. A test should pin down three things: the default takes effect when nothing is given, a timeout in the URL wins, and the environment variable wins over the default. It should also check that both URI-style and key=value conninfo strings still connect.